The formula boxes keep their own undo and redo history once a very long paste goes in, but two everyday paths into that history are unchecked. Text dragged in from elsewhere and dropped into a box, long or short, may not undo and redo the way a plain line edit would. Switching the program's language to Italian and back may also lose the box's history, or leave the menu's Undo and Redo unable to reach it. Users expect both paths to behave like typing and pasting, so both need coverage that fails whenever they drift.

The regression suite replays short step lists against a formula box and a plain QLineEdit side by side. After each step it compares the text, caret, selection start and selection length. The step kinds cover typing, single keys, paste through the clipboard and Ctrl+Z/Ctrl+Y style undo and redo, so there is no way to express a drop. The separate test for writes from code stands alone, and it says nothing about what a language switch does to a box that holds a long paste.

For drops I want a step kind that carries its text and the character index where it lands. To find the drop point I move the caret to that index and ask the edit for its Qt::ImCursorRectangle, taking the centre, and then put the caret back. That keeps the point tied to a character rather than to pixels I would guess. I then send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent with a CopyAction and a QMimeData holding the text, which is roughly what a real drag delivers. Driving QDrag itself would need a live mouse and event loop, which is flaky in tests.

Because the point comes from geometry, the reference edit has to lay text out the same way the box does. So it takes the box's font and is resized to the box's size. Otherwise the same index could map to a different point and the two drops would land in different places.

The new "drops" list types "NaCl", drops a 2000-fold "H2O" at index 2, then presses End and Left, types "O", and undoes and redoes through it. After that it drops "K" at 1 and undoes and redoes again. One subtlety needs handling. The plain line edit folds a drop and the keys typed right after it into one undo step, and the box does not. Here the caret moves between the drop and the typing, so both sides split the steps and the texts stay comparable. I note this in a comment so nobody later removes the End/Left and is puzzled. A second subtlety is that QLineEdit's own redo leaves the caret wherever a later step had it, not where the redone edit ends. Matching that is not worth it, so after a redo step I still assert the text but skip the caret and selection checks, and I reword the comment above the step lists to say so.

For the language switch, the test types "NaCl" into P7 on Form1 and pastes a long run of "H2O", then records the Ppm(6) result. It clicks the Italian button on form4, which needs the forms header for program().form4(). It then triggers Undo from the menu by action name and expects "NaCl". It switches back to English and redoes, expecting the full paste and an unchanged Ppm(6). It switches to Italian again and presses Ctrl+Z twice to reach an empty box. There it expects the menu's Undo to report nothing to take, while Redo still brings back "NaCl". The test finishes in English so later tests start from the default language. Finding the actions by "edit-undo"/"edit-redo" with "&Undo"/"&Redo" as the fallback text should work in Italian, but whether triggerMenuAction matches on the name first still needs a look.

Both history tests now belong together, so I rename the older one into a LongPasteHistory group next to the new one. Whatever the box or the form code has to change so these pass is a separate matter. The tests pin the behaviour down: drops undo and redo like a plain edit, and the history and the menu's reach into it survive a language change.